On a monitor set above 100% scaling, the converter dialog's file list looks wrong. The dialog and its controls grow with the system font, but the "Filename" column stays at its 96-DPI pixel width. Names get cut off, and "Result" takes more than its share. The small floor on the "Result" column's width does not scale either. Both columns should keep the same proportions at any scaling, on each monitor, and when the list is refitted. Older Windows versions that lack per-monitor scaling must keep working. Button and menu commands must behave as they do now.

Today `OnInitDialog` inserts the name column with `kFileColumnWidth` as raw pixels. `FitColumns` leaves that column alone and gives "Result" the list's client width minus the same constant, with a floor of 40 pixels. The list itself is laid out in dialog units, which follow the dialog font and so grow with the DPI. The column is a fixed pixel count beside it. At higher scaling the column is therefore too narrow compared with everything around it, and the subtraction in `FitColumns` makes "Result" too wide.

I could turn the width into dialog units with MapDialogRect. But the constant is meant as pixels at 96 DPI, and the scale that matters is the DPI of the monitor the window is on. So I'll add a small helper, `ForDpi`, that multiplies by the window's DPI over 96 using MulDiv. GetDpiForWindow only exists from Windows 10 1607. I'll look it up once from user32 with GetProcAddress and keep the pointer in a function-local static. When the function is missing, the system is not per-monitor and I use 96. I also guard against a return of 0, which would otherwise zero every width.

Both places that use the width have to go through the helper: the column insert, and `FitColumns`. `FitColumns` should also set the name column's width again, not only "Result"'s. If the window moves to a monitor with a different DPI, a refit then rescales both columns, not just one. The 40-pixel floor goes through the helper too. I still need to check whether `FitColumns` runs on a DPI change, or only on resize. If only on resize, moving between monitors may leave the name column stale until the next resize.

While I'm in `OnCommand`, the filter `code != BN_CLICKED && code != 0` repeats itself, because BN_CLICKED is 0. I'll reduce it to the single comparison and add a comment that menus also send 0, which keeps the behaviour the same. A test should pin down three things. At 96 DPI both widths are unchanged. At 144 DPI the name column is one and a half times the constant, and "Result" fills the rest with a scaled floor. Buttons and menu items still dispatch as before.